Tests and callers that want to know what a link is connected to, or to change its line speed, have to reach through the link to its underlying transport, and read failure text from the transport instead of the link. Each link owns its transport, so this should not be needed. A link should describe itself and change its own line speed directly. The results should stay the same: Unsupported on a raw TCP port, Settings for a bad speed, Ok otherwise. When a speed change fails, the reason should appear in the link's own error detail.

At the moment the network tests check `link.transport()->Describe()` against the server URL, and call `link.transport()->SetLineSpeed(...)`, streaming `transport()->LastDetail()` on failure. The Win32 serial tests do the same. That reaches past `Link::Impl`, which is where the link keeps its `detail` and where `Fail` merges the transport's `LastDetail()` into it. So a failed speed change never reaches `ErrorDetail()`. It also skips whatever checks the link makes before touching the transport, such as the not-open case and, now, the stop check. With the link owning its transport and mediating sends and receives, every operation a caller needs should go through the link.

I'll give `Link` its own `Describe()` and `SetLineSpeed(int baud)`, forwarding to the owned transport. With no transport open, `SetLineSpeed` returns `Error::NotOpen` through `Fail`, as `SendFrame` and `Receive` do. A transport error goes through `Fail` so the detail is recorded, but the error code must pass through unchanged. `Unsupported` from a raw socket and `Settings` for a speed of 0 are what the tests expect. I prefer this to leaving `transport()` as the way in, because the link should be the single place where errors are reported. Whether `transport()` stays public for other callers still needs a look. `BootwireClass` may use it.

The tests then switch to the link's methods and print `ErrorDetail()`. They should pin down four things. `Describe()` equals the server URL for RFC 2217 and "COM" plus the port number on Windows. Changing the speed to 230400 and back to 115200 succeeds on an RFC 2217 link. The raw socket answers `Unsupported`. A speed of 0 gives `Settings`.